The SDK client has no way to tell when it gives up on a connection. Tests that check the retry and back-off behaviour have to guess from the fake server's socket state. That races with the client's own thread, which logs the warning. The client should expose a count of failed connections that is only bumped after the failure has been logged.

Today the client exposes counters for updates sent, updates dropped and connects, all relaxed atomics read from any thread. It has none for failures. ClientCore::fail logs "sdk client: host:port - why - trying again in N s" on the client's thread. The test waits for fake.client->state() to leave ConnectedState, which only tells us the server side saw the socket close. It says nothing about whether fail has already run and logged. So the next QTest::ignoreMessage for the "trying again in 2 s" warning could be set up out of step with the log line it is meant to match.

I'll add a failures_ atomic next to the others, with a failures() getter documented as counting each connection given up, across all servers, after it is logged. fail bumps it right after the qWarning, so a reader who sees the count rise knows the message has been emitted. The back-off test should then wait for failures() to reach 1L and then 2L, instead of polling the socket state.